Writing a catalogue to the station can silently store something other than what the list holds. A name with letters outside Latin-1, such as "Pálenka Žitná", arrives as "Pálenka ?itná". Rows with a malformed EAN, or with weights or volumes that do not fit what the station keeps, are sent anyway and come back different. An EAN whose leading part is zero could even end the list early. Before anything is written, every such row should be named to the user, by row and EAN, with a readable reason. Names should keep their base letters instead of question marks.

Today `encodeBottle` takes the first 15 characters of `displayName` and calls `toLatin1()` on them. Every character outside Latin-1 becomes '?', so Czech names lose letters for no good reason. The rest of the record is written without questions. The EAN is split by `splitEan`. The volume is cast straight to `quint16`. The weights, with the correction, go into 16-bit fields in the same way. Out-of-range values are therefore truncated, not refused. The command-line write path still reports a write error as "The station takes at most 1500 bottles". Nothing checks the list up front, so the error only shows up after the transfer, if at all.

For names, I want to keep what Latin-1 can hold and strip the accents from the rest. For any code point above 0xFF, I take its NFD decomposition and keep the parts that are Latin-1 and not non-spacing marks. If nothing survives, I emit '?'. Working from `toUcs4()` matters. An emoji is a surrogate pair in UTF-16, and it should become one '?', not two. Because a decomposition may give more than one base byte, I count the 15-byte limit in bytes, not characters: I stop once 15 are collected and cut with `left(15)`. I put this in its own `stationName` function so tests and any preview can call it directly.

For validation I add a per-row check that returns a reason and a catalogue check that collects the faults in list order. A non-empty, all-digit EAN is required, which also catches a stray header line like "ean". The station holds the EAN as numbers, so I drop leading zeros. All but the last four remaining digits must parse and lie between 1 and 4294967295. Zero is the station's end-of-list marker and would hide every bottle after it. With four or fewer significant digits the leading part is empty and fails to parse, so those rows are rejected too. Over-long strings leave a leading part above 4294967295 or overflow `toULongLong`, and are rejected the same way.

The weights need care. `emptyWeight` and `fullWeight` are unsigned 64-bit, and the correction is a signed 32-bit value. Casting a huge weight to `qint64` before adding could overflow. So I first reject anything above 0xFFFF plus 2^31, which no correction could bring back into range, and only then test whether the sum lies in 0..65535. The volume must not exceed 0xFFFF.

The user has to read these reasons, so the texts go through `QCoreApplication::translate` under a "StationProtocol" context. They say "row N, EAN "…": reason", with rows counted from 1, and the shown EAN is cut to 40 characters. The list is capped at a limit, ten by default, followed by a count of the rows left out. In the command tool the write error can then no longer mean an oversized list. It now means the read-back differs from what was sent, and its message should say so. The window's write path probably needs the same pre-check and message. That still needs a look.

Tests should pin down several things. The name round trip should show 'Ž' becoming 'Z'. A cut at fifteen bytes should give "Merunkovice Jiz". Characters with no base letter, like a star and a beer emoji, should become single '?'. The check table should cover leading zeros being dropped, the largest leading part 4294967295 with its last four digits, five digits as the shortest valid EAN, four digits and a zero leading part being refused, and letters and blanks inside. For weights it should cover the exact limit 65530+5, one over it, a negative sum, and a weight near the qint64 maximum. A volume of 65536 should be refused.